Pressing a push button bound to a parameter that is not a number, such as a byte array, should be reported as an incorrect parameter type and send nothing to the server. Today the press may quietly send a meaningless write instead.

In clicked(), UiHelper_PushButton writes QVariant(1) to its trigger parameter. It raises the "Incorrect qcmaparameter type" fatal only when setValue returns false. That means the check depends on each parameter class refusing the integer. A byte array or similar parameter probably converts 1 into something and accepts it, so no error is raised and a write request goes out. A trigger only makes sense as a numeric value, so I want to decide by type and not by whether the conversion happens to succeed.

Before calling setValue, I check whether getType() is TypeInt, TypeEnum, TypeUInt or TypeDouble. If it is none of these, I skip the write and report the same fatal message, with the type and the SID in hex. For numeric triggers nothing changes. Every press still writes 1, even when the value is already 1.

A test should bind a byte-array parameter, click the button, and check two things: the fatal text, including the numeric type, and that the server gets zero write requests. A second test should check that an enum trigger gets one write per press.